The nec2c output reader accepts too much and costs too much on odd input. Any file that merely contains "RADIATION PATTERNS" counts as nec2c output, even inside a comment. Words like "nan", "inf" or hex forms pass as numbers, and a NaN angle reaches an integer conversion. Every line is split fully however long it is, and a whole sphere of gain strings is allocated before the pattern is known. Titles, file names and quoted words in messages go into the report uncut, control characters included. Real nec2c files should still be read as before, and any other input should fail cleanly and cheaply.

Today `looks_like_nec_output` is one substring search for "RADIATION PATTERNS", and `read_nec_pattern` reads from wherever that text first appears. The title is taken from the first non-blank line after the first "COMMENTS" before it. Neither check is tied to where nec2c puts these things. A deck comment that mentions radiation patterns, or a far-field table that quotes the phrase, is taken for nec2c output. Parsing then starts in the wrong place. I want the reader to follow the file's real layout. The nec2c banner, "NUMERICAL ELECTROMAGNETICS CODE", must appear within the first 20 lines. A section heading counts only when its title sits alone between two runs of dashes. A pattern heading counts only when the THETA PHI column header follows within 8 lines. Data starts at the end of that header line, and the title is the first non-blank line under a real COMMENTS heading. One pass computes all of this, and both `looks_like_nec_output` and the reader use it. That lets the reader tell "no banner, so not nec2c output" apart from "nec2c output without a pattern".

`number_of` hands the word to `strtod` and checks only that all of it was consumed. So "nan", "inf" and "0x1p3" are accepted. For NaN, `whole_degree` tests `fabs(value - rounded) > 1e-6`, which is false, and the range comparisons are false too. The value therefore reaches `static_cast<int>`, which is undefined. I'll check the grammar by hand first: an optional sign, digits with at most one point, and an optional exponent that has digits. Only then is `strtod` called, and the result must be finite. I'll also turn the `whole_degree` test around so it asks for a difference that is `<= 1e-6`. A NaN then fails the check, even if it ever gets past the first one.

Cost is the next problem. `split_blanks` builds a vector of every token on every line. A single huge line costs in proportion to its length and allocates as it goes. The reader needs only the first five words of a data line and the first two of a header line. So I'll write a `first_words` that fills a fixed array and stops early. Also, `pattern.gains` is assigned 181 × 361 strings before a single data line is read. Instead, I'll collect (direction, view) entries in order, with an int32 index per direction so a repeat overwrites in place. As before, the last one given counts. The gains are laid out only when the count matches the sphere or the hemisphere. On fault paths `gains` now stays empty. I still need to check that no caller reads gains after a fault.

Output text needs bounding. The title is cut to 200 bytes, stepping back so it does not split a UTF-8 sequence. The source name in `far_field_table_text` and the words quoted in fault details also go through `printable_text`, which turns bytes below 0x20 and 0x7F into '?'. Quoted words are cut at 24 bytes with "...". `printable_text` sits outside the anonymous namespace, so the header needs its declaration.

Edge cases to keep in mind. A heading line made only of dashes must not count. Trimming must handle empty and all-blank lines. The column-header search has to read lines after the heading without losing its place in the outer loop, which is why it runs on a second `text_lines` over the bytes that follow. Offsets come from the line views' positions within the bytes.

Tests should pin down several things. Files without the banner, or with the phrase only in a comment, are rejected. "nan", "inf" and hex angles or gains are not data. Overlong and control-laden titles come out cut and printable. Duplicate directions keep the last value. A whole-path fuzz target should also take edited nec2c and far-field files, including long lines, stray CR, LF and Ctrl-Z, and require that every run ends in a defined outcome and that an unedited file gets a complete report.